Sound output currently writes every synthesised clip out to a temporary folder before it can play, and the program's sound handling is tied to the toolkit's multimedia support from the start. Startup should not wait on sound: the first screen should appear while sound gets ready, and a clip asked for early should still play once sound is available. When the sound support or a sound device is missing, the game should run silently, say why once, and go on. The sound output should also accept a chosen module path so tests can check both outcomes.

Today QtSoundOutput keeps a QTemporaryDir and a map from clip name to a file path. fileFor writes each clip's bytes to a file on first use, and play keeps one QSoundEffect per holder, stopping and restarting it. This means disk writes at play time, and the whole multimedia stack is linked into the program and comes up with it. That probably costs startup time, and nothing lets the game start without it.

I want to move playing into a separate sound module, opened with dlopen and asked for a player through a factory symbol. Opening it takes time, so loadInBackground does it on a std::thread while the first screen is built. The result is sent back to the toolkit thread with a queued invokeMethod on a QObject member. I declare that member last so it is destroyed first, and a late message is dropped once the output is gone. The destructor joins the loader and resets the player but leaves the module open. Clips come straight from resources as a QUrl, so the temporary folder goes away. A clip name with no resource is a program error, not a silent skip.

There are several edge cases. A play call while loading goes into waiting_ and is replayed from loaded. A play call with no background load started loads the module at that point. A failed dlopen or a missing factory prints a reason to stderr and leaves the player null, so everything stays silent. main has to call loadInBackground. Tests should pin down several things. A bogus module path must end with ready() true and hasPlayer() false. Clips queued before loading finishes must be handed to the player afterwards. An unknown clip name must hit the program error.